When a host concept with a parent is written, the library registers the parent and then the concept itself. Along the way it calls the host's overrides and asks the host model for the analysis model. Nothing fixes the order of those calls today, or rules out repeat calls once a concept is registered. Hosts whose overrides do real work, or have side effects, depend on that order. I want a test that pins the full sequence for a parent and child. It should also show that writing an already-registered concept asks the host for nothing, not even the analysis model.

WriteConcept on a concept whose GetParentConcept returns another concept registers the parent before the child. Each registration reads the concept type and the name, gets the analysis model through GetXafModel, and then calls StructureConcepts.AddConcept. The existing registration tests check the resulting ids and the pending flag. They do not check the order of host calls, and they do not check that a registered concept skips all of them. The analysis-model trace alone cannot show where a host override runs relative to a model call, so I need one log that interleaves both.

I am adding a SequenceLog helper. It is a TraceSink that records each trace operation name, and an Add method lets host overrides write to the same list. Beside it goes LoggingModel, which logs every GetXafModel request. In the test, a LoggingConcept logs "name.GetParentConcept", "name.GetConceptType" and "name.GetName". Segment's parent is beam. The expected order is: the parent chain is walked first, including beam's own GetParentConcept, which returns null. Then beam's type, name, GetXafModel and AddConcept follow, and after them the same four steps for segment. If the library currently asks in a different order, or asks for the analysis model before the name, it has to be brought into line with this sequence.

For the second half, I clear the log and write segment and then beam again. The log should stay empty, with no GetParentConcept, no GetXafModel and no trace events. I detach the trace sink at the end so later tests do not write into a dead log. The node-concept and boundary-condition tests should use the same helpers, so all of these ordering checks share one mechanism.